Today the profile window can write its drawing only as a single PDF through the "ExportPdf" command. It has no way to pick the paper or other sheet options. A long road does not continue onto further sheets with its bands. It also cannot produce a CAD file for drafting. Users want one 文件 > 导出图纸 step that opens a dialog, lets them set the sheet choices, and then writes the sheets to PDF or DXF. As with other exports, the format should follow the typed extension, and the chosen filter when no extension is typed.

The window-level tests in this file drive "ExportPdf" directly, and it writes the sheet straight to a file. These tests check two things. The first is that a written file follows the typed extension, else the picked filter. The second is that each file dialog starts beside the profile, with "road.pdf" for the PDF. Once the sheet export becomes a dialog, "ExportPdf" goes away. The action is renamed "ExportSheet", and triggering it no longer asks for a file at once. The file question comes only when the dialog is told to write, through its "SheetExportButton".

So in both table-driven tests I swap the command name to "ExportSheet". After the trigger I click "SheetExportButton" only for that command, so the other rows keep their plain trigger path. Comparing the command through QString::fromUtf8 keeps the check readable beside the existing char-pointer tables. For the start-folder test, the button click must come before checking files.calls. Otherwise the last recorded dialog call would not be the sheet's. The expected start stays "road.pdf", so the default format when nothing else is chosen is still PDF.

DXF is the new format, so I add a row that types "cad" with no extension and picks the "DXF 图纸(*.dxf)" filter. It expects "cad.dxf" starting with "999\r\n", which is probably a DXF comment group line with CRLF endings from the DXF writer. That row pins down the filter fallback for the new format. The existing "sheet" row with an empty filter still expects "sheet.pdf" and "%PDF". The fuller checks of the dialog options, the splitting into several sheets and refusals belong in a separate sheet-export test. The other window test also needs the same rename and button click.